In the Modules dialog, the Load Modules list keeps losing the row the user chose. Whenever the tab row hands the focus on to the list, the dialog picks the first row itself. That happens on opening, on Tab, on Ctrl+Tab, Ctrl+PgDn or Ctrl+PgUp, and on a click on a tab. So a user who chooses the last row with End, moves around and then presses Remove loses the first module, not the one they chose. The focus should still go to the list of the tab shown, but only the user should ever choose a row, and Remove should take out that row or nothing.

Today the dialog watches for the tab bar gaining the focus, unless it came by Backtab, popup or mouse, and it also watches `currentChanged` on `ssTabLoadModule`. Both paths call `OfferFirstRow`. It picks `lstLoadModule` or `lstAddModule` by the current tab and returns false if that list is empty or disabled. Otherwise it calls `setCurrentItem` on row 0 and then `setFocus` with `Qt::OtherFocusReason`. The `setCurrentItem` call is the trouble. Every trip through the tab row, by key or by a click on a tab, throws away the row the user chose and selects the first. Remove acts on that selection, so a careless Tab followed by Remove deletes the wrong module.

The fix is to keep the hand-off and drop the choosing. I'll rename the helper to `OfferList` and have it only set the focus. I'll pass the focus reason through from the event filter, so a Tab arrival still reads as a Tab arrival. That probably matters for how the focus is drawn, which the test checks with `FocusShownWhereItIs`. The `currentChanged` path has no key reason to forward, so it keeps `Qt::OtherFocusReason`.

I could instead choose row 0 only when nothing is selected yet. But that still makes a choice the user never made, and a Remove pressed straight after opening would delete the first module unasked. The selection has to belong to the user alone.

One subtlety: Qt's item views probably give a current index to a focused view that has none, without selecting anything. So the test must judge "chosen" by `selectedItems()`, not by `currentItem()`. The old test compared `currentItem`, which would now be misleading. The guards for an empty list and a disabled list stay as they are. On the windows-2.0 corpus file the Add Modules list is disabled, so turning to that tab leaves the focus on the tab row and the expected focus there stays per-case. Shift+Tab still stops on the tab row, because the Backtab reason is still passed over.

The test gets reworked around this. On opening, the focus must be on `lstLoadModule` with no row chosen. Then End chooses the last row. That row must stay chosen through Ctrl+Tab both ways, Ctrl+PgDn and Ctrl+PgUp, Shift+Tab past the tab row to CmdCancel and cmdOk, and Tab back round to the list. Clicks on tab 1 and then tab 0 must not change it either. Finally a click on `cmdLDRemoveModule` must drop the row count by one, and the removed row's text must be gone from the list. That proves Remove took the user's row and not the first. Every `expect` call now states the chosen row it expects, since "no row chosen" is itself a claim worth checking. The test is renamed to say so, and the header comment is updated to match.

Two small test-harness improvements come along. A `PrintTo` for `ModulesDialogCase` makes failures name the corpus file. A parameter-name generator strips the non-alphanumeric characters from the file name, so the test names read `windows20conf` rather than bare indices. These need `<cctype>` and `<ostream>`. The wider tab-round sweep now also holds each list's last row chosen and complains if a round changes it, which fits this change. Other lists with the same habit of choosing for the user still need a look.